The window reaches the system implicitly today: it uses the default environment and a fixed core. It should take the environment it runs in as an explicit parameter. It should also honour a working folder fixed by the machine's administrator, so tests and deployments control which folder it uses.

In this file, DefaultDialogFolder computes the dialog's start folder by looking up dsp::kCarpetaDialogo, ignoring case, inside tables::DefaultWorkingFolder. It reaches for puentia::Env::Default() itself, and it is the only reason the file includes tables/tables.h. Now that TMForm takes an Env& and passes it to the Controlador, and the Controlador gets a null core and builds its own from that env, a free helper tied to the default environment works against the change. It also ignores any administrator-fixed folder. The Nucleo interface now answers CarpetaFijada, so that knowledge probably lives behind the core.

I'll delete DefaultDialogFolder and drop the include. The header loses its declaration. Callers that used it, probably the program's entry point, need a look so they get the folder some other way. Tests should check that a TMForm built with an explicit env still opens on `carpeta`, and that a fixed folder wins over remembered preferences.